The capture page ("Erfassung") has no blind counting. Counters always work with the quantity fields open, and nothing tells them when an article is being recounted. Inventory setup needs to be able to require blind counting, depending on the user's access level, so that counts are not biased by values already on screen. A recount should also be visibly flagged.

Today the capture page builds the lookup options inline at each call site. Both `takeArticleFromSearch` and `lookUpCaptureNumber` construct `{ctx.multiStore, ctx.selectedBranch(), ctx.customerVariant}`. That leaves no place to pass whether blind counting is active, or the inventory name that the lookup probably needs to detect a recount. I'll move this into one `captureOptions()` helper. It fills `blindCount` from a member and `inventoryName` from `ctx.period().name`, so the two lookups can't drift apart.

The blind-count flag comes from `qryParam` via `blindCountingFor`, keyed on the user's access level. I read it in `prepareToOpen` on every opening, not once at construction, because the setting can change while the program runs. A guard object wraps all five quantity boxes, and a recount hint sits in the head grid. `clearCaptureFields` must hide the hint and disarm the guard, so that state never leaks into the next booking. `showLookup` probably still needs wiring to arm the guard and show the hint. Tests should pin down three things: the flag follows the parameter per access level, it is re-read on reopen, and clearing resets the hint and the guard.